Decoding 16-bit escaped codes is slower than it needs to be on machines that have AVX2. Unpacking packed 16-bit codes and the escaped running-sum rows, both 8- and 16-bit, always take the portable or SSE routines, even where the processor could handle twice as many samples per step. The wanted result is that these decode paths use AVX2 when the CPU supports it. They must produce exactly the same codes and samples, consume the same escapes, and read no byte past the packed data.

The per-type dispatch helpers here are fixed today. Unpack for uint16_t indexes kUnpackBits16 by width, and both overloads of AccumulateEscapedRow go straight to AccumulateEscapedRow8 and AccumulateEscapedRow16. The kUnpackBits16Avx2 table and the AccumulateEscapedRow8Avx2 and AccumulateEscapedRow16Avx2 routines are now declared in codec_kernels.h. Since they are only safe on AVX2 hardware, the dispatch point is the right place to choose between the two forms. I'll include block_arith_kernels.h and ask BlockArithKernels::RunsAvx2() at each call. For unpacking I pick the whole table, either kUnpackBits16Avx2 or kUnpackBits16, and then index it by b, so the width lookup stays as it is. The 8-bit unpack keeps kUnpackBits8, because no AVX2 unpacker for it is declared. I could resolve the choice once and cache it, but RunsAvx2 is presumably cheap, and it probably also covers builds without VQ_HAVE_BLOCK_ARITH_AVX2 or with AVX2 turned off, which is worth confirming.

The contracts have to match exactly, because callers keep walking the escape stream from the pointer that comes back. The AVX2 unpacker must read only the 2·ceil(count·W/16) packed bytes and hand the tail to the portable form at a word boundary. The tests should pin this down. The unpacker tests cover every width from 1 to 15, with counts that end inside a step, use exactly sized buffers so the sanitizer catches any overread, and include all-escape input. The running-sum tests compare the returned escape pointer and the samples for plain and planar rows, at 8 and 16 bits, with escapes that are rare, frequent, and present everywhere.